The daily report clean-up alarm drifts after a late start. If a server starts after the trigger time, its first check cleans up at once. The next run then waits nearly a real day instead of coming at the next day's trigger. Started at 14:00 with a 03:00 trigger, it runs at 13:00 the next day. It should come back to the trigger time, while still not firing twice when the wall clock goes back.

Right now check_report_alarm_clock fires when the current minute is at or past the trigger, the UTC day differs from the last firing's, and at least kMinAlarmGapS (23 hours) of steady time has passed since that firing, or it has never fired. The steady-time gap exists so that a wall clock stepped back across midnight does not fire a second time. But it applies in both directions. A catch-up run late in its day therefore pushes the next firing a real day less an hour later, and the firing returns to the trigger only by the check interval each day.

The fix is to keep the guard only where it belongs. When today's stamp is later than last_fired_day, the day is new and has had no clean-up, so it fires at the trigger whatever the steady gap. When it is earlier, the wall clock went back, so it still needs the 23 hours. I will change the header comments for kMinAlarmGapS and the function to match. The existing stepped-back test expects the old behaviour when the clock is stepped forward, so it must flip: the next day's 00:05 fires, and a later check that day does not. New tests should pin three cases. A 14:00 start fires again at 03:00 the next day. A 23:59 start fires at 03:00, just hours later. A clock five days ahead and then corrected waits 23 steady hours before it fires at the trigger.